Two test files each define a sample game list constant named kList. When the tests are built together, probably in one unit, the shared name can collide, and it says nothing about what each list is for. Each list should have its own descriptive name.

In this test, kList sits in an anonymous namespace. It holds the list the left page drew: two entries named 同名 and one entry padded with spaces. LocateEntry writes it to gamelocal.xml and builds a TGameList from that file. The download-leftovers tests define their own kList, a different list of timestamp-named files. An anonymous namespace only hides a name from other translation units. If the test sources are ever compiled as one unit, the two definitions clash. Even apart from that, a single generic name for two different fixtures makes each test harder to read.

I could wrap each constant in a named namespace. Renaming is simpler and also documents the content. This one becomes kDrawnList, after the comment above it, and the other becomes kListWithLeftovers. The only use here is the file.write call, so that is all that changes in this file. The list content and the test's expectations stay exactly as they are. The check that matters is that the whole suite still builds and LocateEntry behaves the same.